Settings keys such as "UsePlaceTimeZone", "NightMode" and "FollowLocation" are spelled out as string literals wherever code and tests read or write them. A typo there would quietly read or write a different key. Each key should be named once, and every place that reads or writes it should share that one name.

The shell test checks that switching off the place's own time zone is persisted, by reading `boolValue(QStringLiteral("UsePlaceTimeZone"))` from the reopened settings. The interface loader reads the same key with its own literal when it opens the place dialog. Other code repeats "NightMode", "Facing", "Audience" and "FollowLocation" the same way, and `CurrentLocation` keeps a private `kFollowLocation`. If these spellings drift apart, the test would read a default instead of the stored value and could pass or fail for the wrong reason. So I am moving to shared key constants in one header, and the test should use the same constant the production code writes, not a copy of the string.

Each use site needs the include. The private `kFollowLocation` goes away, and the bench helper switches over as well. A test in the settings suite should check that every constant still spells the name the settings file uses, so existing files keep loading after the rename.